PortSettings is tied to the main window's "port" button and carries its own address-formatting helper, which makes it awkward to build and test. It should handle only the port panel, the shared data and the main fields, without changing how choosing a base address or pressing OK behaves.

Today PortSettings is built with the panel, GlobalData, MainFields and a ButtonModel for the main window's port button. It also offers a static hexAddress that turns an int16 address into "0x" plus its 16-bit pattern in upper-case hex without leading zeros. That helper is probably used to label the port button. I want the class to depend only on the panel, the data and the fields. I would rather drop the button reference than keep passing one through, so that whatever shows the chosen base gets it from the shared state. The button reference and hexAddress go, and so do the cstdint and string includes that only they needed.

Every place that builds PortSettings has to lose the fourth argument. Every caller of PortSettings::hexAddress needs a look: that includes the button caption and tests, but not the lower-case hexAddress and legacyBaseOf helpers in the parport listing, which do not call it. If the caption keeps its format, the 16-bit pattern of a negative int16 must still come out the same. A test should build PortSettings without a button and check that combo1Click, command14Click and command3Click still set the base as before.